When an announcement file holds a very long run of digits, such as several hundred nines, the reader misbehaves: the sanitizer build flags it. Such input should be read digit by digit in full, and the rest of the sentence should still be read correctly.

The reader reads numbers digit by digit, so a digit string of any length turns into a reading many times longer. The comment I'm leaving says this reading is far longer than what MeCab keeps of a word's features. That is probably the cause: somewhere the long reading runs past a fixed-size feature buffer, and the sanitizer catches it. A damaged announcement file can contain anything, so I can't assume numbers stay short. The fix in the reading code probably has to build the digit reading on our side, or split it, rather than relying on MeCab's stored feature text. Exactly where that happens in the reader still needs a look.

The test should pin down two things with a 500-digit run between 番号 and です。. First, the reading contains the full digitsReading of those digits, with nothing cut off. Second, the text after the number is still read, so the result ends with デス。. If that check fails, it reports the tail of the reading to show where it went wrong. I'll declare the new test among the private slots next to the other reading tests.